Today, naming a lesson file that is a device, or the program's own stdin, stdout or stderr, is not refused for what it is. /dev/zero is read until a size cap, and /dev/null or CON may hang the program. A failed open gives only "cannot open" with no reason. Only regular files and FIFOs should open. Anything else should be refused at once with its reason, so the learner sees why.

At present open_file takes only storage and a name and gives nullptr on any failure. Its documented refusals are an empty name, a missing file, no permission and a directory. The caller in load_file relies on a read cap so that a device that never ends is refused rather than read forever. That only limits the damage, and a blocking device or the program's own terminal still gets opened. I want the open itself to say what it is given. So open_file gains a platform::Refusal out-parameter, which can be cannot_open, not_a_file or own_stream, and load_file maps it to distinct LessonFault values. I add read_failed so a read error can be told apart from a normal end.

The friend declarations go. input becomes a public member, probably so the platform layer can reach the descriptor directly. Every caller of open_file, the tests included, needs the third argument. Tests should pin down that a regular file opens with none, that missing and empty names give cannot_open, and that a directory, /dev/null and /dev/zero give not_a_file. /dev/stdin made a pipe should give own_stream. On Windows, NUL, CON, AUX, COM1 and the ".txt" forms of the latter two should be refused.